The tunnel code keeps its own private copies of the query escape and unescape helpers, and they duplicate what the relay URL module already does for escaping. Decoding is not offered there at all. Query keys and values should be escaped and decoded in one shared place, so that dial URLs and relay URLs encode the same way and cannot drift apart.

Today the tunnel file defines anonymous-namespace QueryEscape and QueryUnescape taking string_view. The relay URL module has a public QueryEscape that takes const std::string& and has no decoder. In BuildDialURL, the tunnel splits the existing query on '&', skips pairs containing ';', and decodes key and value. Pairs with a bad escape are dropped. I want one public pair, so I am moving the decoder into the relay URL module and widening QueryEscape to string_view. That lets string callers keep working and also accepts the substrings BuildDialURL produces. The tunnel copies go away, and it includes the relay URL header instead. Its calls now pass string_view substrings of pair, which avoids temporary strings.

The tunnel decoder called std::stoi on a two-character temporary for each escape. I am replacing that with a small hex-digit lambda that handles upper and lower case. The validation stays the same: '+' becomes a space, and a '%' must be followed by two hex digits that lie inside the string, otherwise the function returns false.

The condition i + 2 >= s.size() still accepts a valid escape that ends the string, such as "a%41". Tests should cover mixed-case escapes, '+', a truncated or non-hex '%', and an escape at the very end. They should also check that escaping and then decoding gives back arbitrary bytes.